The rule for which font family names a theme file may carry exists only inside the theme loader. Any other code that checks a theme, such as restoring one from a backup, cannot apply the same test, so the two checks could drift apart. Every place should accept exactly the same names.

Today `is_plain_family` does the whole check itself. The value must be a string of 1 to 100 bytes. It must have no control characters and none of the double or single quote, braces, semicolon, backslash or percent sign. Those characters could end the quoted name or the rule in a style sheet and make Qt drop the whole sheet. Colours already go through a shared `is_theme_colour` on the string reference. I want the family check to work the same way: keep a thin Json wrapper here and move the character rule into a shared `is_theme_font_family` next to the colour one. Other code can then call it on a plain string. I don't want to copy the loop into a second place.

The shared function has to keep the exact bounds and the excluded characters. Non-strings still have to fail in the wrapper. I probably need to check that its header is included here. A test should pin down that an empty name, a 101-character name and each excluded character are refused, that a 100-character name is accepted, and that a number is refused.